When the settings file has grown far too large, or something other than a regular file sits where it should be, Ambertrove is meant to move it aside and start from the default settings. The check looks at a file called Ambertrove.conf in the Ambertrove config folder. The settings themselves are read from and written to an INI file, Ambertrove.ini, in that same folder. So a huge or odd file where the settings really live is never caught. The check must look at exactly the file the settings are kept in, under the name the settings store gives it.

Today the guarded open in SettingsPreferences::open is handed a path and checks what is there. It refuses anything larger than kFileLimit, and anything that is not a regular file, such as a named pipe. With `setAside` it moves that thing aside and lets a fresh file take its place. The tests for this all build that path as "Ambertrove.conf". The end-to-end test in the single-instance fixture does the same under home/config/Ambertrove. The settings themselves go through QSettings in IniFormat, and QSettings names that file with an .ini extension. So the guard and the store disagree about which file is the settings file. A 2 MiB Ambertrove.ini would get past the guard and be parsed in full, and the tests pass only because they plant the oversized text under the guarded name rather than the real one.

I could hard-code ".ini" where the path is built, but that just swaps one guess for another. The robust fix is for the path the guard uses to be exactly the name QSettings reports through fileName() for the same organization and application. Then the two cannot drift apart again, for example if the format or the config location changes. Probably the path is built in AppEntry's settingsFile, and it should be derived that way or at least be proven equal to it. I also want the header comment on open to say the path is absolute. The caller always passes the full location in the config folder, and a relative path would resolve against whatever the working directory happens to be.

The tests in this file only name a file in a temporary folder, so none of their behaviour depends on the extension. Still, I rename them from Ambertrove.conf to Ambertrove.ini so they describe the real file, and the single-instance test has to plant its oversized file as Ambertrove.ini too. Otherwise it would keep passing against a name the program no longer checks. The behaviours they pin stay as they are: an oversized file is set aside with "-2" for a second one in the same second, a file of exactly kFileLimit bytes is read, nothing is moved without `setAside`, and a fifo is not waited on.

The new guard is a test in AppEntryTest. It points XDG_CONFIG_HOME and QSettings::setPath for IniFormat at a temp folder. It then asserts that the settings file for AppEntry::settingsName() equals the encoded fileName() of a QSettings opened with that name, and that it is folder / "Ambertrove/Ambertrove.ini". Afterwards it must reset the QSettings path so later tests are not affected.